The once-a-second alive check keeps its timing and counting state spread across the network I/O class: the last external and loopback pong times, the version-check countdown, the last rejoin time and the run of send-queue-full checks. All of it reads the wall clock directly. The echo timeout, the rejoin spacing and the version-check window therefore cannot be tested without a live network and real waiting. I want these rules held and testable on their own, with a controllable clock, and with the alerts and rejoin behaviour unchanged.

Today `checkAlive` reads `nowSeconds()` and passes it to `checkExternalEcho`. `handlePong` stamps `lastExternalPong` or `lastLoopbackPong`. `newIface` clears the loopback stamp, sets the external stamp to now and reloads `versionCountdown` from `versionCheckCount`. `ifDown` zeroes `lastExternalPong` when no external interface is left. `rejoin` returns if `lastRejoin` is non-zero and less than `rejoinIntervalSeconds` (180) have passed, so the first rejoin always goes through and one exactly 180 seconds later is allowed. `noteVersionConflict` only collects lines while `versionCountdown` is above zero. Each rule is only a few lines, but they share one clock and live in a QObject that needs sockets and timers, so none of them can be exercised alone.

I'll move the state and the constants (`echoTimeoutSeconds`, `versionCheckCount`, `rejoinIntervalSeconds`, the queue-full run) into one small `AliveWatch` built on `clockSwitch`. Call sites then state events instead of writing timestamps: `socketOpened`, `externalGone`, `heardExternal`, `heardLoopback`, `rejoinDue`, `versionCheckRunning`. Just injecting a clock function into the class would keep the rules spread across it and still untestable without it. `queueFullChecks` stays public as an alias because other code probably refers to it. Since `aliveWatch` is initialised from `clockSwitch`, I need to check that `clockSwitch` is declared earlier in the class, or it will be read before it is built.

`checkExternalEcho`, `checkVersionConflict` and `checkSendQueue` must then ask the watch instead of the removed members. Tests should drive the clock and pin down a few things: the first rejoin is always allowed, a second is refused before 180 seconds and allowed at 180, the version window closes after its count of checks, and a socket opening restarts the echo timer. They should also cover the echo timeout and a zeroed external stamp, and that a notice comes only after the full run of queue-full checks in a row.